The check that decides whether one function directly calls another answers only yes or no. When it cannot actually tell, it says "no": kallsyms gives no size, part of the code cannot be read, or the function is longer than the search limit and no call turns up in the part that was searched. Any logic built on that answer then treats an unknown case as a proven absence of a call. The check should tell a real "does not call" apart from "could not read all of the code", so that callers can handle the uncertain case on its own.

Today calls_directly keeps a small cache of text_answer entries and returns a bool stored in the calls field. It starts from false, gets the size from function_size, caps it at TEXT_MAX, and scans the code in 256-byte chunks with copy_from_kernel_nofault and vt_direct_call. If the copy fails it just breaks out. If function_size returns 0, because the symbol is unknown or fn is not at offset 0, the loop never runs. Both cases return false, and so does a long function whose first TEXT_MAX bytes hold no call to callee. That is a real gap: false means "not found", not "does not call".

So I am making the answer three-valued. It returns 1 when a call is found, 0 when the whole function was read and no call was found, and -1 otherwise. The calls field becomes an int so the cache can hold all three values. I start each fresh entry at -1 and return right away on the cases I cannot resolve. I return 1 as soon as a match appears, which also replaces the nested break. Only after the loop finishes do I set 0, and only if size is at most TEXT_MAX, meaning the bytes scanned covered the whole function. A copy failure now returns -1 instead of breaking and falling through to a result that looks definite.

While I am here, the size lookup duplicates symbol_start. function_size calls sprint_symbol again and parses the same "+offset/size" string, and function_start is a trivial wrapper. I would rather give symbol_start an optional size out-parameter and have it require both fields in the sscanf. Then calls_directly can ask for the start and size in one call and treat "start is not fn" or "size is zero" as unknown. That matches the old offset-must-be-zero rule. The other callers, call_target and to_input, pass NULL for size. One behaviour change to note: symbol_start now returns 0 when the "/size" part is missing, where before it accepted an offset alone. I believe kallsyms always prints both, but it is worth keeping in mind. I also make TEXT_MAX an unsigned long constant so min(size, TEXT_MAX) needs no cast.

Edge cases. A function of exactly TEXT_MAX bytes is fully scanned and can give a firm 0. A function shorter than VT_CALL_SIZE never enters the loop and gets 0, which is correct because no call fits in it. A long function with a call inside the first TEXT_MAX bytes still gives 1. The cache now also stores -1, so a page that was not readable once stays unknown for that pair until the slot is evicted. That seems acceptable for a best-effort check.

The real follow-up is the callers. calls_directly is reached through a function pointer with ctx, probably from the call-graph code. Anything there that tests the result for truth would now read -1 as "calls", which is the opposite of the old mistake. I need to look at every caller and decide explicitly what unknown should mean in each place, rather than letting the int drift into a boolean context.

A test should pin down all three results. It needs a short function that calls the target (1), a short function that does not (0), and a function longer than TEXT_MAX whose only call sits past the limit (-1). It should also cover an address that is not a symbol start (-1) and a size of exactly TEXT_MAX (firm 0). Repeated queries must return the same cached value, including -1.